Each wakeup of the bus connection's event handling polls every connection: the bus and every direct link. On the quiet ones, that poll is a read that fails. With many direct links, this wasted work adds up on every notifier fire, timer tick, and call loop iteration. Only connections that may actually have something should be polled.

Today drain() runs from the read and write notifiers, the sd-bus deadline timer, the soon timer and the call() wait loop. It calls sd_bus_process on the bus and asks every direct link each time. A quiet connection just costs a failed read. The fix is to keep a per-connection mark: whether it stirred since a drain last found it empty. I'll put one for the bus in the class next to the direct-connection state, and give each DirectLink one too. Both start true, because the greeting may have brought messages along. A new drainStirred() asks only the marked ones. drain() stays as the "look at everything" path: it sets every mark and then delegates.

Edge cases drive the marking. The bus socket waking sets the bus mark. The sd-bus deadline timer sets every mark, since any connection may have a timeout due. After callBusQuietly the bus gets marked, because sd-bus may hold messages it read along the way without the socket waking again. The soon timer and the call() loop switch to drainStirred. A test should check that messages buffered inside sd-bus during a blocking call still get delivered, and that quiet links are not polled.